Several table screens each compute their own "show every row" height by hand, so they size grids differently. Some clip columns, and some windows do not follow their grid. The wanted outcome is that every such table is sized the same way and shows all its rows.

In TFormTablState::FitList, when the rows should all be visible, the height is summed by hand. It starts from the horizontal header's size hint plus twice the frame width, then adds rowHeight for each of rowCount rows. The same arithmetic is copied in TFormVichInf, and TFormFlouList needs it too. Copies like this drift apart. I want one shared helper in a widgets header, RowsHeight, that returns that height for a QTableWidget. Alongside it goes a ShowWhole that also fixes width and turns off the scroll bar for screens that want the whole grid.

Here I only need the height. FitList keeps its own setFixedHeight, scroll-bar policy and margin handling, and keeps the earlier branch that restores scrollRows. So I call RowsHeight rather than ShowWhole. The helper must give the same value as the current loop, including for zero rows, where the result is header plus frame only. A test should pin that value for empty and populated tables.